The staged-pictures test still checks the hand-built Christmas demo's staging path, but the desktop program and the web page now load the show from the show file and drive it through a shared core. The test therefore no longer covers what actually plays. It should load the show the way the programs do. It should still check that staged loading draws every scene's first frame exactly as the whole-loaded show does. It should also pin down that each picture file becomes a single texture, however many scenes draw it, and that decoding follows the schedule's order.

Today the test builds its staged show with a local helper, stagedShow. That helper news a Christmas, fills a DecodeQueue with Christmas::queuePictures and hands the queue to initStaged. It then counts Christmas::picturesWaiting: 10 before the first frame and 8 after the title. The between-frames test calls prepareAhead(2.0) twice and expects the count to drop by one each time. None of that is the path the programs take any more. ShowStage now owns a ShowCore built from a ShowPlan: it calls startDecoding in the constructor and init once the window exists. The web shell reads data/show.toml and draws through the core's frame. A test that only exercises Christmas would keep passing even if the core's staging broke.

So I'll have the staged side come from the show file through a ShowCore, loaded from the source tree with staging on. I'll keep the whole-loaded Christmas as the reference image, since matching it frame for frame is the point of the test. That also lets the Christmas-only helper go. With it goes the comment claiming the show never deletes a demo: ShowStage now resets its core before the window so GL objects die with their context. Only the reference demos made in the test stay parked in the kept vector for leak checkers.

Comparing a core's frame with a demo's frame needs a second frameAt overload taking a ShowCore. It clears colour and depth as the existing one does, calls core.frame(t, kWidth, kHeight) and reads back the pixels. I'll rely on the explicit glClear in the helper rather than the core's own clear flag, so both sides start from the same cleared target.

The counts change meaning. The planned show keeps one texture per picture file, and the wipes share their pictures. So the resources should report 7 pictures, and all 7 should be waiting before anything is drawn. The title's frame uploads its two, leaving 5. After the scene loop (first wipe, overlay, toys, candy, church, second wipe) none should be waiting. I'll read these through show().resources().pictureCount() and show().picturesWaiting(), which now returns the waiting textures rather than a number. The decode-order check against the recorded hook order stays as it is. The held-back toys decode still proves a scene's first frame waits for its own picture rather than drawing black or stale.

For the between-frames test, asserting only a count is weak. Since picturesWaiting returns textures, I can check the first one waiting after the title frame resolves through resources().pathOf to "data/easter.jpg". That is the next file in the schedule. Then one workLater(2.0) call must return true and drop the waiting list by exactly one, even with no decode threads running ahead. That replaces the old pair of calls, because with shared textures the first wipe's pictures no longer count twice. The drain loop stays: call workLater until it reports nothing left, sleeping 2 ms between calls and capped at 2000 calls. Then I expect nothing waiting and a final workLater returning false.

An edge case to keep in mind: once every picture is in, the core releases its DecodeQueue and unstages the show. The last workLater must still answer false cleanly afterwards and not touch a freed queue. The loader probably also needs the working directory at the source root. The first test relies on an earlier setup, and the second already does the chdir to VORNAK_SOURCE_DIR. I also add ASSERT_NE checks on the loaded core so a missing show file fails clearly instead of crashing.